When a sparse worksheet names far-off columns and the empty cells needed to fill the gaps pass a fixed per-table limit, the reader quietly moves each later cell to the end of its row, outside its column. The converted table then looks complete but puts values under the wrong headers. The fixed limit also ignores the sheet's size, so a large, legitimately sparse sheet hits it, and each sheet of a workbook gets the full allowance again. The limit should grow with the bytes of sheet read and be shared across a workbook. When it is exceeded, the sheet should be refused with a clear message naming it.

Today `SheetTableBuilder::place` checks every positioned cell against two bounds. One is the column ceiling, `kMaxSheetColumns`. The other is the gap from `next_col_` measured against `kMaxFillCells - fill_cells_`. If either check fails, it drops the position, and the cell is appended as an unpositioned cell that takes the next free column. Meanwhile `fill_cells_` counts every empty filler pushed for this one table. This fallback is what misplaces values: a table that has spent its budget keeps growing, just with cells in the wrong columns. Because the counter belongs to each builder, a workbook with many sheets gets the full allowance once per sheet. And because the allowance is a fixed number, it has nothing to do with how much input actually arrived.

I'll keep the column ceiling fallback, since no real sheet has a column that far. The gap case becomes a hard stop instead. The allowance moves into a small budget object that starts at a base amount and grows by a fixed share per source byte read. Both the add and the multiply saturate so that size_t cannot wrap. `take` either grants the whole gap or grants nothing. When it refuses, the builder sets an `overflowed_` flag and ignores every later `place`. The reader checks that flag and returns an error built from a message helper, which names the sheet when a name is known and otherwise says "the worksheet". I'm not capping per row or falling back to a partial placement, because any silent relocation gives the same wrong table.

The builder keeps its old constructor, which uses a budget it owns at the base amount. A second constructor takes a shared budget reference so that all sheets in a workbook draw from one pool. The BIFF reader adds the bytes it walked before building, then passes either the walk budget's fill member or a local one. It also gains an optional sheet name parameter. Callers of `read_sheet` and the `WalkBudget` definition still need a look so they pass the name and carry the fill budget. Other sheet readers that use the builder probably need the same overflow check.

Edge cases. The gap is taken before any fillers are pushed, and merge-covered columns in the loop are skipped. So the charge can exceed the fillers actually made, which is conservative and fine. A repeated column has no gap and costs nothing. For a wide gap I reserve capacity once, picking whichever is larger of the needed size and double the current capacity, so the row is not reallocated over and over.

Tests should cover these cases. Rows that each reach column 16383 should overflow after exactly the base divided by 16383 rows. A shared budget that one sheet exhausts should make the next sheet overflow. Adding enough source bytes should let that second sheet place its cell at the right column, with the repeated column adding nothing. Both message forms should be checked.